Lists ordered by name rely on a Russian collation in their statements. On a server that lacks that collation, those statements fail, and the lists and reports do not open at all. They should still work there, sorted in the database's own order, with a single note in the log.

Today every statement that lists names carries COLLATE clauses that name the Russian collation. Connection sends each statement exactly as written, through exec and execPositional into run. A server that does not have that collation therefore rejects the statement outright. The cause is on the server side. Rewriting all the statements so they never mention the collation would lose the Russian ordering on servers that do have it, so I keep the statements as they are and adapt them per connection. Right after the session setup in openConninfo, after applyTimeouts, checkCollation asks the server whether the collation exists and stores the answer in m_russianCollation. It defaults to true. serverSql then removes the COLLATE clauses naming it when the collation is absent, and both exec paths send its output. hasRussianCollation exposes the flag. m_collationNoticeGiven makes sure the log note appears once, not on every statement.

The stripping must touch only the clauses naming that collation and leave other text alone. A test should run each ordered-list statement against a connection without the collation and check that every name still comes back once. The existing test's namesListed now takes a Connection, which probably exists for exactly that.